The chorus/flanger parameter block has two fields, for parameters 11 and 14, whose names say nothing about their role. As far as we can tell the effect never reads them. They should be renamed so readers can tell they are reserved and unused, and not mistake them for live controls.

In storeParameter, cases 11 and 14 copy the raw word into p.setting11 and p.setting14 and echo it back as a float. Case 11 is tagged as a Selection and case 14 as a Switch. Several of the other cases scale the word into a fraction or clamp it, for example the feedback guard at 16384 in case 12. These two do neither. I still need to confirm that the DSP code never reads them. If that holds, "setting" suggests a real control that isn't there, so calling them spare11 and spare14 states the truth.

This is only a rename. The store-and-echo behaviour and the echo codes do not change, and the word still round-trips so hosts see what they sent. The ChorusFlangerParams declaration has to change to match, and so does every other reference I can find, such as defaults, serialization or reset code. A test should check that parameters 11 and 14 still return true and echo float(word) with Selection and Switch respectively.